The save-time rules on the Faturamento page (TabSheet5) of the sales-parameters detail screen only have part of their coverage. Rules V37, V38, V47, V64 and V65 are not checked. A save that breaks one of them should stop with its own message, log nothing, and point to the right control on that page. Some of these rules also bring their page forward and focus the offending control themselves, and that should be checked too. V65 only applies when the ERP is set to a particular invoicing calculation method. Without these checks, a rule that goes wrong or binds to the wrong control would not be caught.

Today the parameterised test `RegrasFaturamentoTest` runs through the `kRegras` table. Each `CasoRegra` gives a rule name, a set of column writes, the start of the expected message and the name of the control bound to the offending column. The test opens record 1 for alteration and writes the columns. It then saves and checks the message, that `contagemLog(1)` is unchanged, and that the control sits under `TabSheet5`. After that it moves to `TabSheet2` and checks that the problems list brings the page back and focuses the control. The table ends at the automatic-return rule, so rules V37, V38, V47, V64 and V65 are not covered.

V37, V38 and V47 fit the current shape. V37 and V38 need `GERA_ESTOQUE_IMPORTACAO_NOTA` set while the warehouse or the movement type is null. Their controls are `DBEdit93` and `DBEdit94`. V47 needs `IMPRIME_CANHOTO_PENDENTE_FAT` on with `CANHOTO_PENDENTE_DIAS` at -1, and its control is the vertical-grid editor for that field. V64 and V65 are different. The rule itself shows the page and focuses the control, and its message assumes the focus names the control. So for those two I want to check right after the save that `PageControl1` is on `TabSheet5`, that the target is visible and that it is `tela.focusWidget()`. This has to happen before the test moves the page to `TabSheet2` for the problems-list part. I add a `processEvents()` first, because page switches and focus changes in Qt may be queued.

V65 also depends on ERP state: it probably only fires when `CONFIG_KORVA.CALCULO_FATURAMENTO` is 'METODO_A'. I could open a separate test just for it. But that would repeat the whole save-and-check flow, and the existing table is the natural home for it. So I add two optional fields to `CasoRegra`. One is a `focaNaGravacao` flag that defaults to false. The other is a `sqlAntes` pointer that defaults to null, and it runs through `executa` before the screen opens, so the screen loads with that config. Because both have defaults, the existing cases keep working unchanged. The new entries just set the extra fields by position after `controle`.

There are edge cases to think about. The SQL must run before `abreAlteracao(1)`, because the screen might cache config on open. I also need to confirm that the fixture resets `CONFIG_KORVA` between parameter cases. If it does not, METODO_A could leak into later runs and change which rules fire. That still needs a look at `PaginaFaturamentoTest`. The V12 special branch in the test body stays as it is. `PrintTo` probably only prints the rule name, so it does not need the new fields. For V47, writing -1 assumes the rule treats negative values as invalid. The expected message text is taken as a prefix, so accents must match exactly.

The test should pin down five things for every new rule. The save is refused with the message prefix, and no log row is written. The bound control lives on `TabSheet5`. The problems list can bring that control back into view and focus. For V64 and V65, the save alone already leaves `TabSheet5` current and the editor visible and focused.